The controller, the command-line checker and the fuzz harness each decode an incoming message themselves: they build a TDataDecoder, run Decode, replace the task list for a valid task message and run DecodeUpdate. The copies have already drifted, since the command-line decode mode never touches a task list. One shared receive path is wanted, so that every caller handles a message the same way and the fuzzer exercises what the terminal really runs.

Today the fuzz harness, for each frame, constructs a TDataDecoder with playUrl and the log and decodes head.Body() into a TServerMsg. It calls list.ReplaceTasks only when the message is mkTask and Valid, and runs DecodeUpdate when Valid. TDM::HandleMessage decodes on its own and replaces the tasks later in ApplySchedule. The checker's schedule mode repeats the rule again. I'll move decode, task replacement and update decoding into one ReceiveMessage in schedule/uReceive.h. It returns a TReceivedMsg holding Msg and Update, so callers that need them, like DMs and RunDecode, read the results instead of decoding twice. The fuzzer ignores the return value.

Since ReceiveMessage now fills the list, ApplySchedule has to stop calling ReplaceTasks or it replaces twice. It still clears msg.Tasks, which is why DMs keeps a mutable Msg. uLogSink moves to platform/, so every include changes. A test should check that invalid or non-task messages leave the list unchanged.